The command-line `tags remove` does its own tag removal, separate from the tag remover tool the GUI uses. The two can drift apart: the CLI does not share the remover's checks and does not end with its closing summary. I want `tags remove` to run the same removal as the tool. It should still print one "ok" or "failed" line per file, keep going past a file that fails, and exit 1 when anything failed, and it should then print the remover's closing message. A kinds value that selects no tag type should count as a failure. `tags write` should behave as it does today.

Today `RunTags` walks the expanded file list in one loop that covers both modes. In remove mode it builds a `TAudioFile`, opens it, calls `Reader->RemoveTags(kinds)` and closes it. An open that fails gives "Unknown audio format". A false result from `RemoveTags` falls through to the generic "tags not written" text, which is wrong wording for a removal. Nothing here is shared with the tag remover tool, so a change to how that tool removes tags or reports on them never reaches the CLI.

The remover entry point, `RunTagRemover`, takes options, a `TProgress` and a `TPrompter`. It masks the kinds to the low four bits. If no bits are left it shows "No tags selected." and returns without running. For each file it checks that the file exists and reports "No such file" if not. It catches errors per file when `KeepGoing` is set, calls an optional `FileDone` callback, and at the end shows a success or "Errors have occured" message through the prompter. That covers everything the CLI needs. I'll hand it the file list and kinds, set `KeepGoing` so one bad file doesn't abort the run, and return straight after. The write path keeps its own loop.

The remover drives its progress as a 0–100 percentage. The CLI already has a per-file `TCliProgress` counter. Printing both would double the output, so I pass a `TNullProgress` to the remover and step the CLI counter from inside `FileDone` using a local `done` index. The closing message goes through a `TCliPrompter`, which probably prints it to the terminal; I still need to check where it writes. I also update the help text to say that remove ends with that message.

The per-file "ok" / "failed: …" printing and the setting of `kExitFailure` now happen in two places, so I'll pull them into one `report` lambda that both paths call. That keeps the output format identical between write and remove. The remover already fills in an error when `RemoveTags` returns false, but I keep a "tags not removed" fallback for an empty error string so a failed line never ends with nothing after the colon.

Edge cases. With kinds that mask to zero, the remover never calls `FileDone`, so no per-file line appears. It also returns `Ran` false. I treat `!result.Ran` with a non-empty file list as a failure, because otherwise the command would exit 0 after doing nothing. When the file list is empty, the remover also returns `Ran` false, but there is nothing to fail on. The status then stays whatever the missing-path check already set, so I guard on `files.isEmpty()`. A file that disappears between expansion and its turn now gets the remover's "No such file" instead of an open failure. Exceptions are caught inside the remover because of `KeepGoing`, so the remove path no longer needs the CLI's own try/catch. The write branch keeps that try/catch.

A test should cover three cases:
- A mix of a good file, an unsupported file and a missing file. It should print one line per file in order, continue past the failures, end with the error closing message, and exit 1.
- Only good files. It should print the success message and exit 0.
- `--kinds 0`, or any value with none of the low four bits set. It should print "No tags selected." and no per-file lines, and exit 1.

The write-mode output should stay as it is.